The date-and-time entry tests pin three cases the program should no longer promise: a zone written with no clock time ("10.01.2027 UTC "), a zone written before the time ("10.01.2027 UTC 20:30"), and UTC during the spring clock change. These rows should go, so the table covers only the entry forms that are meant to be supported.

The data function currently expects "10.01.2027 UTC " to read as midnight UTC. It expects "10.01.2027 UTC 20:30" to give the `form` message. It expects "31.03.2030 02:30 UTC" to pass straight through as 02:30Z, with no gap notice. Each row ties the parser to a specific reading of a zone that does not follow a clock time, or to UTC bypassing the spring gap check. I want the table to pin only the documented form: a time, then optionally MEZ, MESZ or UTC. Whatever the parser does with a bare or leading zone should be left open.

The rows that stay still carry the important cases. These are text trailing the time with its hint, MEZ, MESZ in winter, the local spring gap read as 03:30 MESZ, hour 24, and minutes not in HH:MM. Dropping "zone, then time" may leave `form` unused in this function, so I still need to check whether another row uses it, or drop it to avoid a warning. I also need to check that the test function consuming these rows needs no adjustment.